The config structs name their fields in PascalCase (Enabled, HTTP.Port, AllowWrites, Summary.OpenAI.BaseURL). That clashes with the project's usual snake_case member style and with the keys written to the config file. The fields should follow the house style everywhere they are used, and behaviour must not change.

The config types expose members such as MCPConfig::Enabled, HTTP.Enabled/Port/Token and AllowWrites. The visitor that reads and writes the file already maps those members to keys like "allow_writes", "api_key" and "base_url". So the C++ names and the on-disk names say the same thing in two styles. I rename the members to snake_case: enabled, http.port, allow_writes, mcp, summary.openai.base_url and so on. That makes the visitor keys line up with the members, and it matches the trailing-underscore members like srv_ and cfg_ that the fixture is moving to. The string keys passed to Text/Bool/Block stay exactly as they are, so existing config files still load. Methods like Empty() keep their names.

It is a rename across every user. That covers the visitor, HTTPServer::Apply, the MCP routes and JSON settings, and the tests, including this HTTPServerTest helper On() and the StatusTable cases. The compiler catches any reference I miss. No new test is needed. The existing status and endpoint tests should still pass with only their field names renamed, and that shows the behaviour is preserved.